Searching a library with many discs through the name index is slower than it needs to be. Each disc's search reads its keys' group lists from the segment file one at a time, so a search over a run of discs makes many small system calls, one or more per disc, before any matching starts. I want a caller that searches discs in runs to be able to fetch the first lists of many discs' next searches together, so that those searches read nothing themselves. The stats should show how many lists came from such an early read.

Today CNameSegment::BlocksOf finds a key's group in the kept group table, computes the byte range of that group in the stream, and calls ReadSegment into groupBuffer_ before checking the group and decoding it. Each key costs one read, and each disc is searched on its own, so nothing can combine these reads. A batch read facility, ReadInBatch over a vector of BatchRead entries, lets many reads go out together. I want the segment to prepare its reads ahead of the search, hold the bytes itself, and have the next Search take them from there.

In the segment I add PlanReads, which clears the earlier plan and then, for each key in q.all, q.first and q.last, computes the same range BlocksOf would read. It appends a BatchRead aimed at plannedBytes_. It skips ranges past the file's size, damaged table entries (left for the search to refuse), duplicates at the same offset, and anything past kMostPlannedReads, because pinyin keywords expand into many keys. I allocate all the bytes in one resize before taking any pointers so the buffer does not move under pending reads. Landed marks each read whole only when its result equals the bytes asked for, so a short or failed read sends BlocksOf back to reading normally. Planned must match both offset and length. Because firstByte is from / 8, the old offset into the buffer was always zero, so I do the group check on data with no extra offset. The cost record gains an ahead count.

In CNameIndex, ReadAhead takes each disc with try_lock, skipping busy discs. It also skips discs that have a segment but are not vouched for, since their own search will look at them anyway and looking here too would count double. Lock and shared_ptr stay held until Landed runs. Tests should check that planned searches give the same hits, that ahead counts the lists taken, and that a short read falls back to a normal read.